The preview pane can only show the theme's tiles at one size, in one light, and always every tile. Users want to zoom the preview in and out, including with the mouse wheel around the pointer, and switch between a day and a night view. They want the element search to fade the tiles that do not match, or to hide them completely. Tiles should be identified by their element numbers even when some are hidden. When a tile is brought into view, all of it should show, with its label and frame, not just its row.

Today PreviewPane lays the tiles out against geometry_.frame() and sets the canvas height from the layout. It paints the viewport a fixed grey. It hands wheel events from the canvas straight to the scroll bar. There is no zoom, no light setting and no notion of a filter. scroll_to_tile only promises that a tile's row shows, which is what the search relies on. Because every element has a tile, the canvas treats a tile index and an element number as the same thing. That stops being true once tiles can be left out of the layout.

So the pane needs several pieces of state: the light, a zoom percentage starting at 100, a pointer to the ElementFilter and whether the others are hidden. It also keeps the presentation bands computed from the layout, so the canvas can draw presentation names beside rows and the header can expose them. relayout will zoom the frame before laying out. When hiding applies, it lays out only the filter's matches and records that in others_hidden_, so I can tell later whether the current layout is partial. The canvas gets a set_look call that carries the light, an optional list of matches to fade and the bands. It also maps between elements and tiles through the layout's element_of and tile_of.

Wheel handling becomes the pane's job. A plain wheel probably still scrolls. A zooming wheel builds up a delta until it reaches a notch of 120, then calls zoom_at, which keeps the tile under the pointer still. set_zoom anchors on the framed tile when it is in view, otherwise on the row at the viewport's top. Both go through zoom_keeping, which takes an anchor and its offset in window twips below the viewport's top. I considered zooming around the viewport's top every time. That makes the framed tile jump away, so I anchor instead. scroll_to_value gives all of this one place to set the scroll position. zoom_changed tells the window so it can update its zoom control.

The main edge case is a filter that has not caught up with the theme. Its matches vector may be a different size from element_count. In that case neither hiding nor fading should apply, and everything shows as normal. Hiding everything with an empty match would also leave tile_rect returning an empty rect, so scroll_to_tile has to cope with that. scroll_to_tile should scroll only when needed, leaving a small margin above the frame. Night view changes only the drawing and the viewport colour, never the layout.

Tests should check the following. zoom_at keeps the tile under the pointer in place. set_zoom keeps a framed tile that is in view where it was. Hiding lays out only the matches, and tile_at and tile_rect still answer by element number. A filter whose size is out of date shows everything. scroll_to_tile brings the whole frame into view and does not scroll when the tile already shows. Switching the light leaves the layout unchanged.